The crash-recovery shell test only kills the client once it is connected with its protection in force. It never kills it right after it starts OpenVPN, while Connecting, during a location switch or during a disconnect. To reach those moments it has to click through the client's window just as another shell test already does. Those click points and the transition wait now live only inside that other test. Both tests need to share one set of points, so the crash test can drive the window without copying them.

This shell test keeps its own anonymous-namespace table of window points. A small Point struct holds fractions of the fixed 470 by 720 window: the footer's Connect and Preferences buttons, the user name and password fields, the connect button, the location panel, and the selector's refresh button, first region and first location under it. A transitionMs of 1000 sits beside them, because page and selector transitions take up to 700 ms. The crash-recovery test is about to kill the client while it is Connecting, switching location or disconnecting, so it needs these same points. A second copy would drift the first time the layout moves.

I'm moving the struct, the nine points and transitionMs into a new header, windowpoints.h, under a WindowPoints namespace, and including it in both tests. Here I pull the names in with using-declarations rather than qualifying every use, so the test body stays as it is. ringTop, ringStripPixels and emptySpace stay local because only this test uses them. ringTop is still written as a Point, which now resolves through the using of WindowPoints::Point.

The header defines const namespace-scope objects and a constexpr int. Those have internal linkage in C++, so including it in several translation units causes no duplicate-symbol trouble. The values must stay exactly as they were so this test clicks where it did before. I'd rebuild and run this test to confirm it still reaches the same pages, and check that nothing else here still refers to names that were only in the old local block.